When the serial line dies partway through a recording, the program hangs. This happens when the adapter is unplugged or the pseudo-terminal's other end closes. The output never drains and the exchange waits forever, so the recording never finishes and the window stays disabled. The wanted behaviour is that a lost line ends each exchange at once, as if it had timed out. The loss should be logged once as "Se perdió la conexión con el puerto COM n.", and the recording should close normally so Close returns the main window.

Right now Intercambio writes the byte and then spins on pump_.waitForNext() while link_.bytesToWrite() is nonzero. That loop has no way out, so a dead port that never drains keeps us there for good. The reply wait is only bounded by ContadorTicks against TimeoutTicks, and Pausa likewise just counts ticks. I'll add a private LineaPerdida() that means the link reports isLost() or is no longer open. Every wait loop checks it, and Intercambio skips the write entirely when the line is already gone. The result is still -1, so EnviarComparar and EnviarLeer treat it as the existing time-out path. The recording then produces "Error de Timeout." and its usual end messages, with no new error route through the callers. I'll also update the header comments for EnviarComparar and for Pausa.

The loss should be logged only once per outage, not on every later byte of the recording. So a perdidaAvisada_ flag is set when we log and cleared by an exchange that starts with a healthy line. The log happens only if no reply arrived, so a byte that came in just before the hangup still counts as a reply. The link side must wake the pump when it notices the loss. The Qt link should mark itself lost on resource, read or write errors and fire the receive handler. The scripted link needs a Lost step. A test should drive "&Total" and a turn display with the line lost at a given write. It should check the exact log sequence and that no bytes are written after the failing one. It should also check that the link ends closed, Close is visible, and clicking it re-enables the window.